The crash test for the upgrade kills a child process after random delays and checks that the next log-in completes the upgrade and leaves the same store as an uninterrupted run. It never reaches the last steps: the refresh of the program catalogue from the package in the data folder, and the copying and registration of control files. A log-in killed in those steps could leave a half-refreshed catalogue, a package left behind, or a control that is copied but never registered. I want crash coverage showing that the next log-in finishes these steps and reaches the same result as a run that was never interrupted.

The existing CrashTest runs the upgrade in a child on a copy of the older store and kills it after a random delay. It then checks that the store opens, that the next upgrade completes, and that the whole store matches an uninterrupted upgrade. The fixture it uses has no catalogue package in the data folder and no control file to register. Those steps therefore never do real work under the random kills. Even if they did, they are short, so a random delay would rarely land inside them. The comment at the top of the file should say plainly that these steps are left out there and are covered separately at chosen points.

Instead of relying on timing, I kill at exact points. The upgrade already yields through the forms event pump and writes progress lines to the upgrade window. So a pump whose DoEvents raises SIGKILL when the last list line equals a given text lets me choose the moment without touching production code. For the catalogue refresh I pick three moments. The first is the yield showing "Importando Pre-Consulta .... ", by which point the package is open, its password is gone, the criteria are fixed and one table has been copied. The second is "Atualizando Selecionar .... ", after PreConsulta has been replaced. The third is "Atualizando AplicaçãoBkp .... ", inside that table's transaction. Registration happens inside the control's DllRegisterServer, where the pump cannot reach. For that case the test control reads an environment variable in the child and kills the process before it writes anything to the registry.

The setup needs a real catalogue in the program's Bd2 and a package PROG.MDB in the data folder. The catalogue refresh tests already build these, so I move that data into a shared catalogue support header and reuse it in both places. I also add a Criterio row containing a Format(...) criterion so that the criteria fix has something to change. The registering control goes into the data folder, and C:\WINDOWS\SYSTEM must exist. Each round restores Bd2 and the package from ".start" copies taken once, and clears the window list. The refresh rounds start from the store the reference log-in already upgraded, kept as ".done" copies, because the refresh needs no store upgrade and redoing one costs time. The registration round starts from the older store, with the control removed from SYSTEM and its registry tree deleted, so that the registration really runs again.

Comparing the whole store would say nothing about these steps. The comparison I need is the six catalogue tables as sorted rows, whether the package is gone, the registered server path and registration count, and the stamp. The reference must itself be sound: it should contain R003|Clientes, register SystemControl exactly once, and stamp 01/10/2002.

For each row the test should pin down that the child was really killed, and that the next log-in does not request the application to end. It should then check that the outcome equals the reference, and in particular that the control ends up registered once and not twice. After all rows, the error log should be empty and no message boxes should have been shown.

Alongside this, the killed-child helper and the die-in-registration name go into a shared header used by the test control, the crash test and the control files test. The control files test also gets its own case in which a log-in killed mid-registration leaves a SYSTEM copy older than the data copy. The next log-in then registers the file, and the log-in after that leaves it alone.